The mini view's rendering of a long last message is untested. A long message should wrap to two lines and be cut after the second, in a box whose height stays fixed. Markup such as bold tags should show as plain text. This matters so a long message cannot change the view's size or get styled.

The current test method ends by turning TRMute off and removing the "finish" default. After that, nothing checks how TRMiniView draws a last message that is too long for its space. I want a case that builds a fresh rig with minirig::make in the idle state and sends a long outgoing text to the selected peer through sendText. The text also includes "<b>not bold</b>", so I can see whether the label treats it as markup or as literal characters. Then I build the view, check lastMessageOutgoing(), grab it to an image, and save the image as mini-long-message.png when a shots directory is set.

For now the saved screenshot is the only evidence for the wrapping, the cut after two lines and the steady height. This test only asserts the outgoing flag. A later step could pin down the label's line count and the view's height against a short message. It could also confirm that the bold tag shows as plain text.